The mail service still does several things at the wrong time or scale. Credentials are only checked deep in routing, after a request has been taken in whole. Folder listings and message downloads are assembled entirely in memory before anything is sent. A message path that is a link, FIFO or folder is treated like a message. Failure answers pass server file paths and system error text to the client. A propfind may name any number of properties. The service also cannot run under a path prefix. Each of these should be fixed so that large mailboxes and odd store contents are handled well, and so that internal details go to the operator's log rather than to clients.

Today `handle` refreshes the accounts and routes. The credential check sits in `authenticate`, which `login` and `accountResource` call once they are reached. That means the server has already accepted the request body before it knows whether the caller is anyone. I want the decision made from the head alone. A `requiredAccount` function can work out from method and path whether an account is needed and whose: a plain `/dav` PROPFIND (not logoff), `/alt/<name>` PROPFIND, and anything under `/mail/<owner>`. `examineHead` then checks the credentials and the owner or alternative match, and records the address in `head->account`. `serve` joins that step to `handle`. Because `handle` can still be called on its own, it keeps a guard that issues a challenge whenever an account is needed but none is recorded. With that in place, `login` and `accountResource` simply read `request.account`. The 401 on an owner mismatch stays, for agents that hold several accounts' credentials.

Folder listings currently call `maildir.list()` and measure every message's wire size before one byte goes out. For many thousands of messages, that is a large buffer and a long delay. Instead, I give the response a producer that owns the message list and emits one resource per call, measuring each file only when its turn comes. A message that has vanished since the list was read still gets skipped. Depth 0 keeps the plain finished document. `fetch` works the same way. It no longer reads the file into memory with `SafeFile::readAll` and converts it with `WireForm::fromStored`; it opens the file, fstats it, and streams the wire form with a size known in advance. That size comes from the store's size cache, keyed on the mtime and size of the descriptor actually opened, so the length matches the bytes served.

Opening needs to refuse anything but a regular file. A link is not followed, and a FIFO must not block the open. `SafeFile::readAll` becomes `openRegular`, which returns the open `QFile` so the stat and the streaming read use the same descriptor. A file over `MaxMessageFileBytes` still fails with 500, but the detail goes to the log.

For failure text, the 500 and 507 answers build their message from `error.toUtf8()`, and that text carries paths. An `internalFailure` helper can write what happened plus the detail to `settings.log` and give the client only the short phrase. The store also gets the log.

Everything that builds a multistatus, apart from the probe, now hands the writer the requested names, so unknown properties can be answered compactly. In `markRead` that means the names taken from the statuses. `DavRequestBody` gains a `TooManyProperties` outcome, and both propfind and propertyupdate map it to 413, quoting the limits. Host handling and path prefixes move into `settings.address`: `baseOf`, the request path, and the MOVE Destination all go through it, and `isPlainHost` leaves this file. The relay copy in `submit` no longer concatenates a header with the whole message; it stages the two pieces, which needs the piecewise `SafeFile::writeNew`.

Tests should pin down several things. Oversized propfinds get 413. Unknown properties are answered briefly. A large folder listing arrives as a stream yet stays well-formed XML. A symbolic link or FIFO named like a message is not served. Failure bodies contain no server path while the log does. Nonce counts are tracked. Because the test harness now calls the service the way the server does, it has to decode Basic credentials itself.